The lookup-table editor decides whether someone else changed a catalogue name by comparing texts. A stored NULL, an empty string and a number all look the same once they are turned into text. So a row that was changed elsewhere from NULL to '' or from 5 to '5' passes as unchanged, and our write overwrites it without warning. The stale check should see a difference whenever the stored value differs in kind or content from what was read when the table was loaded. This applies both when pending grid rows are posted and when the edit dialog saves.

Today `Open` keeps two strings per row, `Name` and `Stored`, both taken from `FQuery.ValueText(r, 1)`. In `WriteRow`, before the UPDATE, the code re-reads the name column and compares `q.Fields(0).AsString()` with `r.Stored`. Text conversion loses the storage class. NULL, '' and 0, or 5 and '5', can compare equal even though the row changed. The edit button in the form has the same weakness, because it compares against `StoredNameAt`.

I want to keep the value exactly as read. Each row gets a `StoredValue` QVariant, filled from `FQuery.StoredValue(r, 1)`. It is invalid for rows added through `AppendRow`, since nothing is stored for them yet. `WriteRow` then compares the re-read `AsStoredValue()` with it through `SameStoredValue`, and does not compare strings. I keep `Stored` as it is, because `StoredNameAt` still serves callers that want the display text. I add `StoredValueAt` so the form's edit path can do the same typed check inside its transaction. After a successful `Post`, the row now holds what we just wrote, so I set `StoredValue` to `r.Name`. That is a string variant, which should match how the database reports a text value. It probably still needs a look whether `SameStoredValue` treats a QString variant and a text read-back as equal.

There are a few edge cases. A NULL name in the database must not match an empty typed name. Rows that are out of range return an invalid variant. A test should load a row whose stored name is NULL, change it to '' behind the model's back, and expect `Post` to refuse the write. The same test with 5 and '5' should also be refused. An unchanged row, and a row posted and then edited again, should still write normally.